When a big source table is copied, the run opens extra links to the source server, one to count the table's rows and one to stream them. If the server refuses the account one more link (max_user_connections, or max_connections reached), the whole copy fails. Also, a stop requested while the count is stuck, for example behind another client's lock, is not honoured, because waiting for the count blocks. The copy should go on without the extra links, and a stop should end that wait.

Today RowTotal holds a std::future<long long> that the count fills in on its own link, made and ended on a separate thread. wait() simply calls get(). If that link's login fails, the error reaches the caller and the table fails. For streaming, TableRun::copy calls run_.stream.connect() with no fallback, so a refused stream link also fails the table. The counting thread should return an optional, with nullopt when the connect fails with 1040, 1203 or 1226. wait() then falls back to the rows the copy actually read. It should also poll the future every 50 ms and call stopIfRequested, so a stop throws RunStopped. The count's statement itself gets interrupted by the server monitor, which shuts its link down.

For the stream, I declare a streamLinkIn(stream, observer, refused) helper in this header. It catches those same three errors, logs once, sets a run-wide flag so later tables do not retry, and returns false. TableRun::open then stores whether the table really streams. When it does not, the table is read whole through run_.reader. Other SQL errors still throw. A test should hold a user lock that the count's view filter needs, then request a stop and check that wait(0, &stop) throws RunStopped and that no 'User lock' wait is left in the processlist.